When a single-vehicle locate fails, the location cell reads only "定位失败". That generic text replaces the vehicle's last known location, and it says nothing about why the locate failed. When the refusal is for lack of balance, the user cannot see what balance the service holds. Authorise and delete requests show a generic wait text while they run.

The wanted behaviour:
- A failed locate keeps the location and shows a visible mark, with the reason available on hover.
- A no-balance refusal refreshes the displayed balance.
- Authorise and delete show a proper change-in-progress text while they run.

Today btn_locateClick writes "正在定位中...." into the row's location text through gridModel()->setLocationText before the service runs. On success it clears the text. On failure it overwrites the cell with "定位失败" and shows the error box. The last known address is hidden behind a fixed string, and the reason appears only in a modal box that closes. A cancelled locate reaches that branch too, because its result's success is false and only a cancelled flag tells it apart.

I want the grid model to own how a locate's state is displayed. It gets a call to mark a row as locating and a call that takes the whole result. On success the outcome call clears the temporary text and any earlier failure mark. On failure, unless the request was cancelled, it keeps a failure record: the cell shows a warning prefix before the real location, and the tooltip carries the first line of the error text. I could keep setting strings from the action, but the error formatting and marking belong in the model. The model also has to drop those failure marks when vehicles disappear or the fleet resets.

The action still calls ShowError when the locate fails. When the result code is kNoBalanceCode it also calls the form's new readBalance, so the status bar shows the balance the service holds beside the refusal. I hold the model pointer once so the locating callback and the outcome call use the same model.

authoriseSelected and deleteSelected pass ChangeText() to RunRequest so the waiting dialog describes a change. The authorisation message moves to Halvek::kAuthorisationSent.

Tests should check:
- A failure marks the cell and sets the tooltip.
- A later success clears the mark.
- A cancel leaves the cell unmarked.
- A no-balance result triggers one balance read.